The tests for what `lumivor render` does as a command are spread over several suites. Usage refusals sit in two overlapping tables. The file writer's suite starts the program to check outputs through a symbolic link, into a FIFO and onto a full device. The picture reader's suite starts it to check a closed standard input. I want all of this behaviour covered in the command line's tests, with one table for refusals and one for failures. I also want a PNG given on standard input to be checked against the same PNG read from a path. Then each suite tests its own unit, and one place says how the command line behaves.

Today UsageErrorsSayWhatTheOptionNeeds expects status 2 for every case. It builds each expected line from a fragment: a "lumivor render: " or "lumivor: " prefix and a "(see 'lumivor … --help')" suffix chosen by command. Beside it, Cli.RefusalsAreOneLineWithTheirStatus keeps a tuple table of line, status and whole error for refusals that don't fit that pattern: two outputs both sent to standard output, writes to /dev/full, "--help bogus", and "--wallpaper --window". The two tables check the same thing, a single line on stderr and nothing on stdout, and differ only in how the expected text is written. I want one table. A whole expected line ends in a newline, and a fragment does not, so I can test error.back() == '\n' to choose between the two. The standard-output write failure is the only status-1 case, so I compare against a shared kFull string rather than carry a status column. "--wallpaper --window" becomes a plain fragment: its command token isn't render or idle, so the derived prefix "lumivor: " and the "--help-window" pointer match what it prints now. "--help bogus" has to stay a whole line because it points to "lumivor --help". The /dev/full redirections probably rely on RunLumivor going through a shell, as the existing "<&-" cases already do.

FileWriter.RenderOutputsGoThroughIt starts the program, which doesn't belong in the writer's own suite. I'll fold its checks into StandardStreamsByAnyName. That test already writes want.ppm first, so I'll make it write want.ppm through a symbolic link named "link". The later uses of want.ppm still find the file, and I can assert that the link is still a link afterwards. For the FIFO, I open it O_RDWR | O_NONBLOCK before the run. The writer's open then neither blocks nor fails, and the pipe keeps the bytes. Afterwards I read up to 65536 bytes and compare them with the whole want.png rather than just the 8-byte signature, which pins more. A 60x40 PNG should fit comfortably in a pipe's buffer, but if it didn't, the run would block, so that is the edge I'm relying on. The read result is clamped at 0 so a failed read gives an empty string, not a resize to a huge size. These need fcntl.h, sys/stat.h and unistd.h, and tuple goes away.

The stdin check is new. Rendering from "--start-from -" with want.png redirected in should give the same habitat on stdout as naming the file. That pins reading a PNG from a stream rather than a path.

EarlyFailuresChangeNothingAndDashIsAStream currently checks the three missing-folder outputs in a loop with exact stderr. It then runs the size mismatch, the oversized OpenGL surface and the folder as a start picture, each written out separately. I'll turn these into one table of line, expected substring and an `early` flag, which defaults to true. The flag means no "InitCommunity" appears on stderr, i.e. the world was not built. The size mismatch against --trace notes and the late /dev/full habitat save are not early. I'm also adding the closed-stdin case and the missing start picture, which move in from the picture reader's suite. The missing-folder cases become a substring match, but the `early` check still rules out the world-building lines, so little is lost.

The "notes" file must still read "notes" after the loop, because a failing run must not touch the file it would have written. The later dash-as-stream runs keep their own `r`, now const.

The other suites shed what moves here. The writer's header comment should say that `lumivor render`'s outputs are the command line's to test. The picture reader's comment should hand its removed cases elsewhere.